The numeric reply decoding and the screen-record parser are only lightly tested at their edges. The query-decoding test feeds each queried Number or Integer field a single overflow and a long run of negative nines. It never tries the largest finite doubles, NaN, infinities, a huge mantissa with a huge exponent, or the exact 32-bit integer bounds. The screen-record test always starts from a zeroed record, so it cannot tell whether reading the unit overwrites neighbouring bits in `recordUnitBits`. I want both pinned down: decoding stays sane at every extreme, and the unit parse touches only its own bits.

Right now the query-decoding test walks every field in `fields::all()` that has a query code and is a Number or an Integer, and feeds it replies from two lists. For numbers the list is just "1e400" and a minus sign followed by 400 nines. For integers it is "1025", "2147483648" and the same negative nines. That covers one overflow in each direction but leaves out most of what a misbehaving or noisy instrument could send back. It also leaves open how an integer field reads a reply written in exponent form.

For Number fields I want the boundaries of a double on both sides: plus and minus 1.7976931348623157e308, which should still parse as finite values. I also want "1e400" and a mantissa of "0." plus 400 nines with an e999 exponent, both of which overflow in different ways. Then non-numbers: "NaN" and "-inf". And the plain positive and negative runs of nines, plus a twelve-digit "999999999999", which fits a double but is far outside any sensible setting. Whatever checks the loop body makes against each field (I still need to look at exactly which ones) must hold for all of these. A NaN that slips through a range comparison is the case I worry about most, because NaN compares false against both ends of a range.

For Integer fields the useful points are 2147483647 and -2147483648, which just fit; 2147483648, one past the top; "1025"; both runs of nines; and "NaN", which has no leading digits at all. I will add a comment saying that an integer reply is read from its leading digits, so "1e400" counts as 1 there. That way nobody expects an integer field to refuse it as an overflow. The lists get long, so I will wrap them in clang-format off and on to keep one reply per visual slot rather than letting the formatter reflow them.

The screen-record test builds a record from `Record(...)` texts and compares a vector of labels per case. The fourth label follows the unit, and because `record` is reset to `TraceRecord{}` before the loop, `recordUnitBits` starts at zero. So the expected values 2, 0, 4 and 5 cannot show whether the parser masks in only the low four bits or replaces the whole field. I will seed `recordUnitBits` with 0x1F0 after the reset and note that only the low four bits belong to the unit. Every expectation then becomes 0x1F0 plus the unit code, so 0x1F2, 0x1F0, 0x1F4 and 0x1F5. If the parser writes the whole field, the high bits vanish and the test fails. The other labels (frequency, span, reference, detector and so on) keep their present values.

I considered adding a separate test for the bit masking. But the existing table already walks every unit spelling, including the "dBu{" and "dBu|" forms and the cases where a unit is carried over from an earlier record. Seeding one field before the loop checks all of them at no extra cost. If the parser currently clobbers the upper bits, the fix belongs in the parser, and I still need to check that.

This goes alongside other edge work elsewhere: an "ERR" reply to the span query leaving `spanIndex` alone, a dropped CAPT reply, an "err" fault during an async read, and cursor on/off calls staying balanced. The tests here should pin down two things: every extreme reply leaves the queried field within its expected bounds, and the unit parse preserves every bit above the low nibble of `recordUnitBits`.